The option that lets SocketLineReader treat a bare carriage return as a line ending should go. Lines should end only at a line feed, with a carriage return just before it stripped. One fixed rule keeps the reader simpler and its behaviour predictable.

Right now readLine loops over the buffer from `scanned`. It stops at a '\n', or also at a '\r' when `crEndsLine_` is set, which happens through setCarriageReturnEndsLine. After that it strips a '\r' before the end, but only when the end is a '\n'. I want to drop the setter and the member so only a line feed ends a line. The scan then becomes a single `buffer_.find('\n', scanned)`. The carriage return check no longer needs to test which byte ended the line, because it is always a '\n'. The header comment also has to lose the "when asked" clause.

Anyone who calls setCarriageReturnEndsLine will stop compiling, so I need to check the project for callers. Those call sites probably relied on bare-CR framing and need rethinking. Tests should pin down a few cases. "a\r\n" gives "a". "a\n" gives "a". A bare "\r" stays inside the line, or stays pending until a '\n' arrives. A '\r' that is the first byte before '\n' gives an empty line.